Changes to the store are handed over as opaque callbacks, so a pending change cannot be described, combined with another or kept to be applied later. Appending a score record, alone or alongside another change, should be expressible as such a describable change, while existing callers keep working.

Right now ScoreBook::append calls Store::update with a lambda that writes the record's number into a shared int, and appendLater posts a lambda that runs appendTo and then an optional std::function alongside it. Nothing about these changes can be inspected or stored; they are just code. Elsewhere the store is moving to named change kinds carrying data (settings, removals, merges, imports), probably so pending changes can outlive the call that made them. I add a function returning the append as a change, registered as "scores.append" with the record's fields as a string list, and the kind checks the field count before calling appendTo. appendLater takes the alongside change rather than a callback and chains it after the append. FirstRun::run and store need the same kind of parameter, and other callers of appendLater still need a look.

A change built from the record's fields as a string list cannot hand a number back, so append now returns count() once the update succeeds, or 0 when it fails. Its comment must say it returns how many records there are then. recordsAreNumberedAtTheMomentOfWriting should pin down that value when records were present before or readers lag behind the store.